In the network-loading fuzz harness, the king-network branch and the ordinary network branch each end with their own copy of the start-position check: set the game to START_FEN, evaluate the network, and confirm the score lies within ±EVAL_LIMIT. The duplicated tail means a fix to one copy can miss the other. Restructure it so both network kinds share a single final check, with the same behaviour as today.

Today the king branch checks that every KING_TAIL_VALUES entry of king_network.feature_biases is finite. It then runs setGame(START_FEN, nullptr), calls evaluateNetwork on main_thread->stack.current->accumulator, checks the score bound, and returns 0 early. For the ordinary network, code after the if calls loadNetworkFrom(binary_path, text_path), checks all NETWORK_VALUES floats of network for finiteness, and then repeats the same three start-position lines. Only the early return keeps the king path from falling into the ordinary loading, so the two paths hang on control flow that is easy to misread.

I plan to turn it into an if/else. The ordinary loading and weight scan move into the else, the king branch loses its duplicated tail and its return, and the single check below runs for both kinds. The failure messages and the order of checks on each path stay the same. Whatever follows the shared score check is unchanged, so I should look at that part to confirm the king path is fine reaching it now. The trainer's two engineScore copies are being merged the same way. A test should confirm that a malformed network of each kind still fails the finiteness check, and that a valid one of each kind still scores inside the limit at the start position.